In the phone's Settings app, the navigation rows keep the text colour they had when they were created. When the palette changes, for example when switching between light and dark appearance, the row labels can become hard to read or invisible against the new background. The row text should follow the current palette's text colour at all times.

Right now addRow gives each row button a fixed style sheet for left-aligned text and padding. A style sheet on a flat QPushButton takes over its rendering, so the text does not reliably track the window palette. If I put the colour into the sheet, it stays at whatever value it had when the sheet was set. Qt does not redo the sheet when the palette changes, so I have to redo it myself. I plan to keep every row in a rows_ vector and build the sheet in one helper, styleRow. The helper reads palette().color(QPalette::WindowText) from the SettingsApp widget. addRow calls it once at creation. changeEvent calls it for every row on QEvent::PaletteChange and then passes the event on to the base class. The other way would be to drop the style sheet and pad and align the rows another way, but the sheet is the simplest way to keep the left alignment. The switches made by addSwitch have no sheet, so they probably follow the palette already.

Rows are owned by their pages and should live as long as the app, so the stored pointers should stay valid. I still need to check that no row is deleted on its own while the app lives. The header has to declare the override, the helper and the vector. The alert box also needs a background role, so it stands out from the dimmed phone in both light and dark. A test should set a dark palette on the app and then check that a row's style sheet contains the new WindowText colour, and the same again after switching back to light.